Every run of the widget test program leaves a fresh /tmp/orvia-qt-… folder behind. It is made as Qt's runtime folder and never removed, so repeated test runs keep filling /tmp. The folder should disappear when the test program exits.

Today ensureWidgetApplication creates a private runtime folder with mkdtemp and points XDG_RUNTIME_DIR at it, so Qt never touches the user's real one. The same path also serves as the place for the dead DBus session address. Nothing ever deletes the folder. The static QApplication is never destroyed, so there is no teardown point in the code where cleanup could run. Tying removal to the application's lifetime is therefore not an option. What remains is registering a std::atexit handler when mkdtemp succeeds.

The handler calls std::filesystem::remove_all on the static runtime string. It uses the error_code overload so that a failure at exit cannot throw. Qt may have put files inside the folder, so the removal has to be recursive. If mkdtemp fails, nothing is registered. Then the string probably still holds the template, and removing it would be wrong anyway. The non-widget test helper, ensureApplication, has the identical leak and gets the same fix. A check would run the program and confirm no new orvia-qt folder is left in /tmp.